Cancelling a payment whose month is being moved to the monthly archive fails if the split stops after moving the payments but before moving their parameters. The cancel then looks for the parameters only beside the archived payments file and does not find them. The cancel should still find the parameters in the working parameters file and go through. If the parameters are found nowhere, the cancel should still be recorded, with an empty parameters row and a log entry.

Today FindPaymentFiles walks Hint, the working files and then the monthly archives, newest first. It returns the first payments file that holds the row, and it pairs that file with ParamsFileBeside. HoldsPayment returns false both for a missing file and for one that cannot be read. The split moves the parameters in a transaction of its own, after the payments. If it stops between the two steps, the payment sits in the archive while its parameters are still in payments_param.db. RecordCancel then attaches the parameters file beside the archive, which is the wrong one.

I will replace HoldsPayment with a table-aware check, HoldsRow. It returns false when the file or the table is missing and nullopt when the file cannot be read. The parameters lookup then tries the file beside the payment first and the working parameters file second. It takes the first file that is not a definite false. A file that cannot be read is still named, so its reader fails loudly instead of treating the row as missing. Params stays empty when neither file holds the row.

RecordCancel has to handle three cases for the parameters: beside the payment, in the working file (params_working), or missing, which leaves the copy's row empty and is logged. It should no longer attach srcparam alongside src whenever the payment is not in the working file. Tests should cover a split stopped midway, a missing parameters table, and parameters that are absent everywhere.